Closing a window while a grid cell is still being typed in doesn't handle the typed text properly. A valid entry should count before the window's own close handling runs, so a window that saves as it closes (such as the strength goals builder) saves what was typed. A number the cell refuses should be handled the way Save handles it. The range message is shown, the window stays open, and the editor keeps the typed text selected for correction. Nothing should close with the number unmentioned or save the old value in its place.

The grid already watches the application while a cell is being edited, in Grid::Private::watchEdit. An access key ends the edit first so its button reads what was typed, and a click elsewhere meets a refused number first. The watcher has no case for the window closing, so a close from the close box, Alt+F4 or code is not handled there. I want the close to go through the same two paths as Save.

I'll add a QEvent::Close case to watchEdit. It acts only when an edit is open, the receiver is a QWidget that is an ancestor of the grid, and the grid is visible. Closes of unrelated windows or of a hidden grid fall through untouched. If heldBack() says the text is acceptable, finishEdit() commits it and the event passes on, so the window's own close handling sees the new text. Otherwise I ignore the event, call refuseEdit() and swallow the close. The window stays up with the editor focused and the typed text selected, as for a refused Save. I'm reusing these helpers rather than adding close logic per form, because every grid window gets the behaviour the same way, and Esc still drops the edit as before.

The header comment describing refused numbers needs to mention closing the window. It also needs to say that accepted text is written before the window's close handling. The comments on finishEdit and watchEdit should list the close too.

The tests should pin down four things. First, a bare window closes carrying the typed value, with the edit ended. Second, a refused value makes close() return false, shows the exact range message, leaves the cell's old text and the window visible, and logs no close. Third, after Esc the window closes with the old text. Fourth, for the goal builder, a refused reps entry keeps the window loaded, and the pending weight change that the close would save is not saved meanwhile. After correcting to 15, closing saves both the reps and the earlier weight. The arms entry test gets "closing the window" as one more way to leave a refused cell.